The exporter scrape benchmark claims to measure both the default simulated board and the F81865 Super-I/O board in one run, but the library reads its system root only once per process. Whichever board is scraped second is therefore not the board its name says, and its numbers are misleading. I want each run to measure exactly one board, honestly labelled. It should use the board of an already prepared root when `EAPI_ROOT` is set, and otherwise fall back to the default simulated board in a temporary root that gets cleaned up. That way the Super-I/O board, or any other board, can still be measured correctly in its own run.

Right now `Scrape` calls `InstallBoard` at the start of each benchmark. That makes a fresh temporary root with `mkdtemp`, points `EAPI_ROOT` at it with `setenv`, and spawns `SIM_INSTALL_PATH` to install the given board description and profile folder into it. When the timing loop ends, `Scrape` deletes the root with `remove_all`. Two benchmarks are registered this way: `BM_ScrapeDefaultBoard` and `BM_ScrapeSuperIoBoard`. The whole design assumes that changing `EAPI_ROOT` between benchmarks points the library at a new board.

That assumption is wrong. The library takes its root once per process, so the second benchmark's `setenv` changes nothing. `BM_ScrapeSuperIoBoard` ends up scraping a root that was fixed during the first benchmark and has already been deleted, and it reports timings under a board name it never touched. The same problem hits a single benchmark too, because the framework can call the benchmark function more than once (for calibration or repetitions). Each call installs and removes yet another root that the library never looks at. Installing from inside the benchmark function is the wrong place to do it.

I considered keeping two benchmarks and somehow resetting the library's root between them. That would mean depending on library internals, and it would still measure something other than what the exporter does in production, which is one root per process. The honest setup is one board per run. So I'm collapsing everything into a single `BM_Scrape` and writing my own `main` instead of `BENCHMARK_MAIN`. Before `benchmark::Initialize`, `main` checks `EAPI_ROOT`. If it is already set and non-empty, that root is used as it is, which is how someone measures the Super-I/O board or any other installed board. If it is unset or empty, `InstallDefaultBoard` installs `default.json`, with `sim/boards` as the profile folder, into a fresh temp root and sets `EAPI_ROOT` to it. All of this happens before any scrape runs, so the library's one-time read of the root sees the right value.

Cleanup moves as well. With the install out of the benchmark function, the root can no longer be removed at the end of `Scrape`. Instead I store it in `g_madeRoot` and register `RemoveMadeRoot` with `atexit` right after `mkdtemp` succeeds. One consequence is that the `std::exit(1)` on a failed install also removes the half-made root. A root the user supplies is never recorded and never deleted, which matters because it belongs to them. An empty `EAPI_ROOT` counts as unset, so exporting an empty variable by mistake still gets the default board.

The failure message no longer interpolates a board name, because only the default board is installed here. `<vector>` was never used and can go. The file's header comment needs to explain the `EAPI_ROOT` rule and the one-board-per-run limit, so that nobody brings back the two-board form. Anything that refers to `BM_ScrapeDefaultBoard` or `BM_ScrapeSuperIoBoard` by name, such as benchmark filters, CI scripts or docs, probably needs updating to `BM_Scrape`. The Super-I/O measurement now needs a separate step that installs `sio-f81865.json` with `sio-f81865.pro` and runs the bench with `EAPI_ROOT` set. That step still needs a look.

Checks worth pinning down: a run with `EAPI_ROOT` unset reports a non-zero `text_bytes` and leaves no `exporter-bench-*` directory behind in the temp directory afterwards. A run with `EAPI_ROOT` pointing at an installed Super-I/O root reports that board's text size and leaves the root in place. A run with `EAPI_ROOT` set to an empty string behaves exactly like the unset case.